The engine's public interface is named after the old form's controls and events: ChSelect_Click, Command2_Click with a bare arrow index, Combo1_Click, a separate Combo1_GotFocus and Combo1_LostFocus, Command3_Click, MSComm_OnComm, and the timer handlers. A window author, or the command-line tool, has to know that form to drive the engine. The entry points should say what the operator asks for, so that any front end can wire its own controls to them. The view interface's comments should describe controls by their role, not by the form's control names.

Right now LinkEngine exposes one method per form event. ChSelect_Click(index) picks the channel. Command2_Click(index) adds a raw 0..3 to Request::MoveDown, and only a comment says that means ↓ ↑ ← →. Combo1_Click(black, white) sends both levels. Combo1_GotFocus and Combo1_LostFocus only flip m_s.LvFocus. Command3_Click stops everything and resets StepNo. The port and timer callbacks carry control names too: MSComm_OnComm, RxTimer_Timer and ChReqTimer_Timer. The header comment in LinkView.h repeats the control entry-point names (not the port and timer callbacks) and also refers to "Combo1(1)", "Combo1(2)" and "Command1(0)". None of this means anything to a Qt window or to the CLI.

I'll rename by intent: selectChannel, moveOverlay, setLevels, setLevelListFocus(bool), abandonOperation, plus handlePortEvent, handleReplyTimeout and handlePollTick. The two focus methods collapse into one bool setter because they only set LvFocus. Instead of an int, the arrow index becomes an enum, OverlayDirection. Its values Down=0, Up=1, Left=2, Right=3 keep the arithmetic from MoveDown unchanged, so Right still produces "HP+". KakikomiOn keeps its name because the dialog wiring depends on it.

The behaviour must not change. A busy engine still drops selectChannel and moveOverlay. setLevels still moves the focus even when dropped. The lambdas in the constructor need updating, and so do all test call sites. The existing tests should pin these down: the CS5/HP+ frames, the 13-row level write, the focus counts, and that polls leave the levels alone while the focus flag is set. I still need to check the window and CLI callers.